Deleting an instance whose physics body has joints leaves those joints in the joint registry. The physics library drops them along with the body and does not tell the registry, so the registry keeps stale joints that later code can reach. Removing a body should also remove its joints from the registry.

Today `~CPhysicsObject` only calls `DestroyBody` on the body's world. The library then destroys every joint attached to that body on its own. The joint registry is never told, so it keeps pointers to joints that no longer exist. Any later lookup, deletion or registry clear would touch freed joints. My fix is to have the destructor ask `CPhysicsJointFactory` to delete the body's joints before the body goes. That keeps the registry the single place where joints are deleted. I could hook the world's destruction callbacks instead, but the destructor is the one point every body passes through, so the fix is simpler there.

The path where a world ends before its instances still needs a look, because it tears bodies down differently. The shared-state reset should also clear the joint registry, and probably the world's debug mode, between runs. While I am in this class I also add `m_collisionCategory` to hold the world's category slot for the instance's object, with -1 meaning none, and I update the destructor comment.

A test should join two bodies, delete one instance, and check two things: the registry no longer holds the joint, and the other body survives.